Media and tuning numbers are scattered as private constants in each file. The playback code has its own `kGameMusic = 1`, and the menu code repeats it, so the same song ID is defined twice and could drift apart. Each midi, sound and bitmap ID should be named once and shared, with no duplicated literals.

Today the playback file defines `kGameMusic = 1` in its anonymous namespace and passes it to `PlayMidi` when a replay begins. The menu defines the same value again, alongside its menu-music number. Other screens carry their own music IDs: name entry, the hall-of-fame list, and a bare 5 for the credits. Sound and bitmap indices are handled the same way. Nothing ties a copy to the database layout, so reordering the midis would break things silently. The playback file also includes `core/main.h`, probably only for the clock it reads.

I'll move every ID to a single shared media-ID header and use its midi constant here in place of the local one. I'll include `core/Clock.h` rather than `main.h`, so the file depends only on what it uses. Every site should play the same song ID as before, and the value behind the shared game-music constant needs checking against the 1 it replaces. A test should confirm that starting a replay and starting a game from the menu request the same midi.